The formula evaluator works on a per-token list, so every reduction step copies FormulaToken objects around, and the operands of each operator are copied into a separate parameter list. With long or deeply nested formulas this costs allocations and time. I want evaluation to run over a compact token store that is bounded by an arena limit. The evaluator should stop early with an expression error when a formula is too large for that limit, rather than growing memory without bound.

Right now EvaluateTokens takes a TokenList by reference and reduces it group by group through ReduceGroup. ApplyOne and ApplyTwo receive whole FormulaToken references as operands. AddParameter copies a token into parameters_, which is also a TokenList, and hands back a reference to the stored copy. There is also a plus_ member whose role is unclear. It is probably a cached token that was used while building sums. Each of these paths holds or copies full token objects.

My plan is to move evaluation onto TokenStore. I'll add a Tokenise overload that fills a store, and change EvaluateTokens, ReduceGroup, ApplyOne and ApplyTwo so they take the store and work with indices into it. I prefer that to passing token references, because references into a store that gets reduced in place can dangle once entries shift. parameters_ becomes a TokenStore too. The operands only need their text, so AddParameter can push just the kind and text and return nothing. Any caller that used the returned reference has to change. I'll drop plus_ after I check that nothing still reads it. I'll keep the TokenList overload of Tokenise because other callers probably still depend on it.

The new edge case is the arena limit. A store that goes past its limit has to come out of EvaluateTokens as an expression error, with error_ set, and never as a partial value. The call sites of EvaluateTokens in other files need updating. Tests should check that results match the old list-based path on ordinary formulas and that the unreduced leftovers stay in the store. They should also check that a formula which overflows the arena gives the expression error.